The colour-map stage blurs the whole frame into a frame-sized buffer and then makes a second pass to sharpen and colour it, so every frame goes through memory twice. It should work in a single pass while giving exactly the same bytes as the image library's 3×3 Gaussian blur, at any frame size. A window of a larger frame should be blurred as a frame of its own.

Today `XEVColorMap::process` calls `cv::GaussianBlur` with a 3×3 kernel, sigma 1.0 and `BORDER_REFLECT_101` into a frame-sized `m_blurred`. It then runs `detail::sharpenColourMap` over the frame, either in one call when both mats are continuous or row by row. For a camera-sized frame the blurred image has probably left the cache before the sharpen pass reads it back. I want to blur one row at a time into a one-row buffer, with a 16-bit buffer for the vertical sums, and sharpen and colour that row right away. Reflect-101 at the top and bottom comes down to choosing the neighbour row. For row 0 it is row 1, for the last row it is the row above it, and a one-row frame uses row 0 on both sides. The column edges are the row kernel's job and still need a look there. Passing a window changes one thing. Without `BORDER_ISOLATED`, the library reads pixels of the parent frame past the window's edges, whereas the row version only sees the window and mirrors at its edges. I accept that and make the test state it.

The test must pin bit-exactness against `GaussianBlur` with `BORDER_REFLECT_101 | BORDER_ISOLATED`, followed by `addWeighted(2, -1)` and `GRAY2BGR`. It has to cover 1×1 frames, single rows and single columns, 2×2 and 3×5 frames, a 512×640 frame, an odd window inside that frame, and a flat 255 frame. The 255 frame checks that the fixed-point rounding matches even at saturation.